There is no way to change a track's view status (Balance, Video Only, Volume, Actual Waveform, Stereo) from the track header. Users want a pop-up menu there for it. The change should be one undoable step, and every open view of the document should repaint correctly.

Today CTLEView::SetTrackViewStatus looks up the track with FindTrack, writes the clamped value straight into track->viewStatus, rebuilds that track's clip bitmaps and calls RecalcTimelineExtent. Writing the field directly skips the document's edit path. So the change leaves no undo record, and only this view learns that the track's height may have changed with its rows. That was tolerable while nothing user-facing called it. Once the track-header pop-up in ViewCommands calls it, each choice needs to be one undo step that all views see.

I want to route it through an edit from the clip_edits header, SetTrackViewStatusEdit, which returns an EditResult. I still clamp between kTrackViewBalance and kTrackViewStereo first. If the edit fails, or the report says nothing changed, I return early. That covers an unknown track number, or picking the status the track already has, and then no bitmaps are rebuilt. On success I update the track's clip bitmaps and hand the report to ShowEdit, which repaints every view whole, instead of recalculating only the local extent. A test should pin down that the value is clamped, that re-selecting the current status does nothing, that undo restores the old status, and that a second view repaints.